The crossing diagnostic measures many candidate placements of the same genogram through one reused context. For every edge at every placement, it anchors the line by comparing the edge's handle strings against the known handle names, and it asks each node again whether it is a union. None of this depends on where nodes sit. On large documents that repeated work costs time in a hot loop. The goal is that anchoring in this loop no longer re-reads handle text or node kinds per placement, while giving exactly the same anchor points and diagnostic results as today.

Today ancrePoignee(node, handle) takes the handle as a string_view. It calls node.isUnion() and then walks a chain of string comparisons. On a union node it returns the children, left or right anchor, and otherwise the top centre. On a person it returns ancrageHaut or ancrageBas for top and bottom. For left or right it uses pointContour at kHauteurCouple - 30, and anything else falls to {x + 30, y + kHauteurCouple}. In the diagnostic, tracesStructurelles does the same per measured relation and per placement: it calls cible.isUnion(), compares edge.sourceHandle against kHandleLeft and kHandleRight, and passes edge.targetHandle through as text.

Handles and node kinds come from the edges and nodes when the context is built. Placement changes only positions. So I want to classify each handle once into a small enum, Poignee, declared in the header with an `autre` value for any unrecognised text. A function poigneeDe maps text to kind. A second overload of ancrePoignee takes the node, an explicit estUnion flag and the Poignee, and switches on it. The existing string overload becomes a thin wrapper, so the other callers keep working. Storing interned strings or pointers instead would still need comparisons, so an enum is the simpler choice.

Behaviour must not drift. The union default still returns the top centre for any non-union handle kind, and the person default still gives {x + 30, y + kHauteurCouple}. pointContour still wants the text, so I pass kHandleLeft or kHandleRight back according to the kind. In the diagnostic's Relation record I store sourceUnion, sourcePersonne, cibleUnion, ciblePersonne and both Poignee values, filled in the context constructor. tracesStructurelles then reads those in place of the edge. The side override becomes two checks, one for gauche and one for droite, which matches the old equality test on left or right. The union flag passed to ancrePoignee must be the one from the nodes given at construction, which is probably fine because a placement moves nodes and does not change their kind.

The tests compare a reused context's measure against a fresh diagnostic across placements where persons swap places, change rows, mirror, or come back to an earlier state. They pin down that the cached handle kinds give identical output. A case with slanted twin legs at far-apart heights also checks that crossing counts still match the all-pairs reference.